The test that checks a place finding is told only once is narrower than it looks. Only one of the two places can ever differ; the other stays exact throughout, so the test never shows what happens when several places change together or differ again after being exact. The helper that rewrites the zone file and the per-place verdict map also make the test harder to read than it needs to be. I want this test to exercise every place on each update and pin down exactly what is told. I also want a few data rows in the sending, windows and model tests dropped as low-value.

Today placeFindingToldOnce keeps a QMap of verdicts keyed by place that holds only "Test/X". The fake checker reads a verdict per asked group, so "Test/Y" always gets an empty verdict and comes back Exact. An update lambda writes a file of growing size under the temporary zones directory, opening it WriteOnly with size 'z' bytes. Each finding's detail gets a "." appended. The expected told list is "d1.", "d2.", "d2." and the problem lines hold only the X line. So the second group added partway through only proves that a new group triggers a check. Its own findings are never told.

I want one verdict string shared by every place. Then each update moves X and Y together and the told list shows the per-place bookkeeping working for both. Let me trace it. The first check tells d1 for X. The poll after Y joins tells d1 for Y. The first update to d2 tells both. Going exact tells nothing. Going back to d2 tells both again, because a differing verdict after an exact one counts as new. The last d2 tells nothing. That gives d1, d1, d2, d2, d2, d2, and checks still reach 6. The problem lines then list both groups, C for index 2 and E for index 4. I still need to confirm that this letter mapping matches what problemLines produces before I rely on it. With the "." suffix gone, detail is just the verdict, which keeps the expected strings readable.

In the checker I build the verdict as PlaceFinding::Verdict(!verdict.isEmpty()). That is compact, but it assumes Exact is 0 and Differs is 1 in the enum. I need to check the declaration. If the order is different, I should go back to an explicit conditional rather than risk a silently wrong test.

For the file, I create the Test directory once before the loop. Then on each pass I open Test/X in Append mode, write one byte and close it before polling. That still gives a new size every time, which is what the watch notices as an update, and it removes the size counter and the update lambda. Closing explicitly matters so that the size on disk is settled before poll() looks at it. The QVERIFY stays inside the test function itself, so a failed open or write aborts the test properly instead of returning from a lambda.

The other edits are pruning. In commandLine_data I drop the plain "places" row expecting "365" and the "places, days" row expecting "30". I keep the "365+" row for --groups-on-stdin and the loop of refused forms that expect "0". The plain default is then only seen through the "+" case. That seems acceptable, but it is worth a glance that nothing else depended on those two rows. Alongside this, the "uk, not Nuuk" row leaves choosingByPlace_data and the "Côte d'Ivoire" row leaves findingAPlace_data. Neither needs any code change.

What the reworked test must pin down: no check when nothing is new, one check per new group or zone file change, a finding told exactly once per distinct differing state per place, nothing told for an exact verdict, a retelling when a place goes from exact back to differing, and problem lines that reflect the latest state for every group.